Games running in the scaled window cannot use the mouse on their picture. When the window is larger than the game's screen, fullscreen, letterboxed between black bars, or on a HiDPI display, a pointer position in window coordinates says nothing about which game pixel is under it. Clicks should land on the picture pixel beneath the pointer. The same holds on HiDPI screens, and clicks on the bars or outside the window should not count at all.

The window already lays its picture out with FitPicture. It uses the largest whole multiple of the base that fits the output, centred between black bars. The base comes from the scene: if FindPicture finds a target the scene shows whole, the base is that target's size, else it is LogicalSize(). ShowWindowAtStart works this out inline for the first scene. Input now needs the same base for the scene on screen. So I am pulling that logic into PictureBase, which takes an optional scene, and ShowWindowAtStart calls it. Copying it would let the two drift apart, and the pointer would stop matching the drawn layout. WindowToPicture then reads the window size with SDL_GetWindowSize. It uses the last ended scene as the one on screen, or no scene before any has ended. It hands the rest to PicturePoint together with OutputSize(). That covers HiDPI, where the output has more pixels than the window has coordinates. With no window it returns false.

The pure mapping lives in the layout code so it can be tested without SDL. The tests should pin down several cases. The first and last picture pixels should map correctly. The bars and points just past the window should be rejected. A HiDPI 2x output, a 1.5x pixel ratio and the shrunk-below-1x case should all work. On the last pixel, rounding to float must not reach the base's edge.